proctimeline records a command's processes and draws the timeline, but it cannot say whether what happened matches what a lesson's theory predicts for this machine. For teaching, I want to name a lesson when I run the tool and get the theory, computed from this machine's facts, set beside the recording: after the text timeline and in the SVG picture, with a verdict for each row. Optionally, the tool should ask for the student's predictions at the terminal before the run, so that their guess sits next to the theory and the measured result.

Today the option parser in this file knows the interval, duration, output files, --trace, --lines, --live, -q, -p, help and version. Long options without a short letter get their own numbers, starting at 256 and going up to opt_lines at 259. Settings carries nothing about a lesson, so the renderers and the run loop have nothing to compare against. To let a lesson be chosen, I need two new long options. --theory takes the lesson's name as a required argument. --predict is a flag. They get the next free numbers, 260 and 261, and go into the long-options table.

I check the lesson's name while parsing rather than later in run. That way a misspelt name is refused as bad usage before any command starts, which is cheaper and clearer than failing after a recording. The theory module probably already offers known() and lessons(). I use them so the error can list the valid lessons after the message "--theory: not a lesson: NAME". The string is built locally and handed to bad_usage as c_str(). bad_usage most likely prints it straight away, but that is worth a look in case it keeps the pointer. I store optarg directly in Settings::theory, a const char pointer that defaults to nullptr. optarg points into argv, which lives for the whole run.

There are edge cases around missing arguments. With opterr at zero, getopt reports a missing argument through refused_option, where optopt is opt_theory. Without its own branch, that would fall through to the generic "unknown option" path. That path casts optopt to a char, which gives garbage for 260. So I add a message for it, like the one for --lines. --predict on its own makes no sense, because the questions belong to a lesson. After the getopt loop I reject --predict without --theory as bad usage. The check goes after the loop, not inside take(), because the two options can come in either order.

Other parts have to follow. The usage text gains the synopsis line and descriptions for both options. The run code opens a terminal for --predict before starting, gathers the machine's facts and asks the questions before the job, and passes a theory table to the renderers through About. The text and SVG renderers then draw the table. All of that but the usage text lives outside this file.

Tests should pin down several things. A known lesson is accepted and stored in Settings. An unknown lesson gives the usage status and a message listing the lessons. A bare --theory with no value gives "--theory needs a lesson's name" rather than an unknown-option message. --predict without --theory is refused whatever the order. And --predict --theory LESSON, in that order, is accepted with both fields set.